The GUI reads its records by building command-line report options and calling the CLI's source-opening code. That ties the window to the CLI's option parsing and its defaults. Opening a data source (sample, CSV, SQLite, ODBC and the others) should be something the GUI and the CLI can both use without either depending on the other.

Today this reporter file defines openCountedOrWhole. It opens a counted, forward-only run from the RowSource. If that open fails with ado::kErrNotSupported, or succeeds without countedRecords, it falls back to a static, read-only open. The GUI reaches source opening only through cli::ReportOptions, cli::openReportSource and cli::useSampleDefaults, and the SourceKind enum lives in the CLI options header. I'm moving source opening into a data-layer open_source header that holds SourceKind and a source description. The counted-or-whole fallback goes with it, because that is where it belongs. A GUI-side wrapper around the CLI options would keep the wrong dependency, so I'm not doing that.

Here I drop the function and its declaration in the reporter header, swap the ado include for open_source, and use component/platform.h in place of platform/platform.h. The GUI sets picFields and pictureFolder for the sample itself, since the CLI defaults no longer do it. The GUI test should still see picFields equal "Picture" for the sample, list the sqlite tables from sampleDataFolder(), and get errors for missing tables.